When a torrent-based product install downloads, the single progress bar on the page first fills up while the small .torrent file is fetched. Then it drops back to zero when the real transfer starts. Progress should only move forward during the download stage. The current jump backwards makes the bar look broken and misleads users about how far along the download is.

Today `fetchTorrentFile` passes `job.progress` straight into `transfer::downloadToFile` for the .torrent. That tiny file completes almost at once and drives the job's progress toward full. The torrent transfer that follows presumably reports its own progress from zero into the same field, so the bar visibly rewinds while the job is still in the Downloading status. I don't want to special-case the UI or rescale the two phases into one range. The .torrent is negligible in size, so its progress carries no useful information. I'll give `downloadToFile` a local `std::atomic<double>` to write into and leave `job.progress` to the transfer alone. Speed still flows into `job.speed`, which I'll keep as it is.

The test should pin the invariant the user sees. It throttles the files so there is time to sample, starts `clientDownload`, and polls the job until it disappears. It records any drop in `progress` while the status is Downloading and asserts the install still succeeds. It has to read progress before status, because an ending stage sets its status before it clears progress, and reading in the other order would report false backwards steps.